The tests and the display code read and write game settings by bare line numbers such as 15, 16, 26 or 67. A reader cannot tell which setting a number means without looking up the settings file layout, and a wrong number slips by unnoticed. Every place that touches a settings line should name it, so the code and tests say what they mean, and behaviour must not change.

Today the text output tests poke raw indices into game.Settings: 26 picks the initial display model (0 or 3 here), and 15 and 16 give the text font name and size that the style test expects to see traced back, as in "fntface= Tahoma". Elsewhere, Colour picks 18 through 21 through a chain of comparisons, and the layout code keeps a table of numeric lines that must hold numbers. I am replacing all of these with named SettingsLine constants, such as kInitialDisplayModel, kTextFontName and kTextFontSize. An enum class would force casts wherever a size_t line is taken, for example in Setting(line) and SettingInt. Plain size_t constants in a namespace keep every call site and comparison as it is.

Each name has to map to the same index the literal had, or tests such as StyleCommandsTraceAndSetTheStyle and Model3WritingPositionAndLinksFollowOneAnother would quietly configure the wrong line. The existing tests are the check here: they should still pass unchanged in what they assert, with only the indexing spelled differently. The same renaming goes through the HTML page, monitor, memo writer and font/colour code. Where the display model is compared, that code also moves away from reading the raw DisplayModel string, so the tests that set it directly need a look as well.